The test fixture still builds a whole Treesmith just to reach individual steps such as connecting to the device. Once the run state and the library callbacks move out of that class into free steps over a shared run context, the fixture should give tests that context directly. It should log to Kvx_treesmith.log and be the active context the library's handlers report to. It should also be dropped cleanly before full runs and at teardown.

Right now the fixture's Tool() lazily makes an efstool::Treesmith from FakeApi(), clock_ and console_, then opens Kvx_treesmith.log. The Treesmith constructor used to register itself as the active tool so the static library callbacks could find it, and its destructor closed the log and cleared that registration. With that work split out, Treesmith only holds a context_ built from the api, clock and console. Connection tests now call efstool::ConnectDevice(Context()) and read Context().handle and software_revision. So the fixture has to own a RunContext itself, and something has to make it active, because OnEfs2DirEntry and OnEfs2Progress need a target.

I keep the context and an ActiveRunContext guard as two unique_ptrs. Context() creates the context, then the guard over it, then opens the log. DropContext() resets the guard before the context, so the handlers never point at a freed object. TearDown and Run both call DropContext(). In Run this matters because RunTreesmith builds its own context, and a fixture context left active could clash with it, or two writers could hold the same log file. Tests should check that the log still collects lines and that the callbacks are the free functions.